The shipped-catalogue unit tests build hand-made header sectors and assert exact handler codes and the exact order in which groups match them: JPEG, the TIFF and camera-raw variants, RIFF/AVI, Office ZIPs, the forced "ID" lookup and more. These checks break whenever the catalogue's rows or group ordering are reworked, even when carving real files still works. Real files on the carving image are meant to answer "which row names this file, and which group is tried first". The catalogue tests should keep only what belongs to them: every row matches its own signature.

Right now the shipped-catalogue test file has two kinds of check. EveryRowMatchesItsOwnSignature loads the catalogue through loadShipped, builds an index with every row selected via shippedIndexAllSelected, and confirms that each row's signature is found under its own name or among the alternatives. RealHeadersFindTheirType goes further. It builds about thirty synthetic 512-byte sectors with sectorWith, runs every group over them through the local matches helper, and asserts that the first hit has a given extension and a literal handler code such as 167, 239 or 247. It then pins the order and count of hits for AVI, JPEG, TIFF and docx, and counts the two-byte groups at offset 0 that hold "ID".

The trouble is that the second test encodes the catalogue's layout rather than the scanner's behaviour. Each handler number and each "size() == 2" assertion fixes how rows happen to be grouped and ordered today. Any rework of the shipped catalogue, such as splitting a group, adding a row or renumbering a routine, fails the test even when the files are still carved correctly. The sectors are also faked: a few magic bytes padded with blanks, not real files. What the test really asks, namely which row names a real file and which group is tried first, is better answered on the carving image. There the scan runs over actual files, and the new comment will say every type is expected to be found. I still need to check that carving_image_test.cpp covers each type removed here, in particular the fallbacks: progressive JPEG through the second JPEG group, AVI after WAVE refuses it, TIFF after the camera raw routine, and Office Open XML ahead of plain ZIP.

I considered just updating the handler numbers, or loosening the assertions to extensions only. Either way the test stays tied to group order built from synthetic bytes, so it goes on duplicating the image test in a weaker form. Removing RealHeadersFindTheirType, together with the Match struct and matches, which nothing else uses, is cleaner. I will put a short comment above EveryRowMatchesItsOwnSignature saying where that coverage now lives, so nobody brings the table back.

sectorWith and shippedIndexAllSelected stay, since the remaining tests (OfficeRowsGiveOneItemThroughTheZipRoutine, for one) probably still use them. bytesOf and HoldsKey were used by the "ID" group count. I need to check whether anything else in the file still calls them, because an unused helper in an anonymous namespace may trigger a warning that is treated as an error. The forced "ID" lookup for bare MPEG audio frames loses its direct unit check here. I should confirm that an MP3 without an ID3 tag is on the carving image, or keep a small check elsewhere.

The carver sample tests get the same treatment. WalkedFramesAndPacksAreNotNewFiles checks that after an MP3 or MPEG program stream is walked, state.mp3Starts and state.mpegStarts contain the walked sectors, and that carving from one of them is rejected. Its expectation that the number of MPEG starts equals the file size over 2048, minus one, ties it closely to the walker's internals. That behaviour is also better judged on the image, where a file must come out once and not once per frame or pack. ShortMp3IsRejected and the other per-sample tests remain.

What must still be pinned is EveryRowMatchesItsOwnSignature, which still skips when OV_SIGNATURE_FILE is not set, and the image test must actually exercise every type named above. After the removal I will build the test targets to catch unused-helper warnings, and run the shipped catalogue tests with and without OV_SIGNATURE_FILE set.